In the Recordset class, `update` and `updateLater` each carry their own copy of two pieces of logic. One collects the dirty fields of a row, leaving out the key. The other builds the error that says there are no changes to save in the table after the statement that leads it. The two copies can drift apart: one could change the message or the key rule and the other would not follow. Both methods should share one definition of each piece, and their behaviour and message text must stay exactly as they are today.

Today `update` and `updateLater` each build a QList<int> by walking m_fields and keeping every index whose row->dirty flag is set, except m_keyIndex. Both also write the same Italian message, "nessuna modifica da salvare nella tabella %1 dopo l'istruzione che la precede", with m_table filled in. The copies are identical now, which makes this the right time to merge them before one of them changes.

I will add two private const helpers. `changedFields(const Row&)` returns the list. `nothingAfterLeading(QString*)` fills the error if a pointer is given and always returns false. Returning false lets both callers use it directly. In `update` the check stays `!leading.isEmpty() && (row->isNew || changed.isEmpty())` and now returns the helper's result. In `updateLater`, the old code wrote the message only when leading was non-empty and returned `leading.isEmpty()`. `leading.isEmpty() || nothingAfterLeading(error)` behaves the same way. It returns true with no error touched when leading is empty. Otherwise it writes the message and returns false. A null error pointer is still tolerated. I considered keeping the message as a shared string constant, but a helper that also carries the false return is neater at both call sites. Both helpers need declarations in the private section of the header, near `writeSql`.

Tests should check four cases. A clean row passed to `updateLater` with empty leading returns true and leaves the error untouched. The same call with a leading statement returns false with the exact message. `update` on a new row with a leading statement fails the same way. The key field never shows up in the SET list even when it is dirty.